Looking up the word for a mark is slow: every graduate's drawing asks for each of its marks, and each lookup compares the mark against the whole word list ignoring case. Plain numeric marks should resolve quickly, with exactly the same results as today for every input.

Today `MarkWordValue` trims the mark and returns nothing for anything containing '='. Otherwise it walks `MarkWords()` and runs a case-insensitive `compare` against every name until one matches. Most marks are plain numbers, so this cost is repeated for every mark on every face. Per the comment I am writing, the first twelve entries are the names for 1 to 12 in order, with no earlier name matching them. So a key of one or two ASCII digits with no leading zero, whose value is at most 12, can index the table directly at `number - 1`.

I test the digits by explicit '0'–'9' bounds rather than `QChar::isDigit`, so other scripts' digits such as "١٢" still fall through to the scan. "0", "00", "01" and numbers above 12 also fall through and keep their current answers. Case folding maps one code unit to one, so I can skip names whose length differs from the key before the costly compare. A test should check 0 to 130, bare and padded with blanks, against a naive exact-name scan. It should also check the leading-zero and non-ASCII cases, and that "ЗВ." still folds to its word.